When two formulas are run together against a checkpoint and their digit windows do not match, the outcome has to be unmistakable. The run should exit with code 3. The JSON output should report that the formulas do not agree and give the first digit at which they differ, and it should not present a hexadecimal result. The text output should name the disagreement and the hexadecimal place, so a corrupted or wrong computation is never passed off as a result.

A finished checkpoint already answers at once without recomputing, and that makes it a cheap way to force a disagreement: run the small case with a checkpoint, read it back with tly_bbp_read_checkpoint, nudge the top word of the first Plouffe series' sum by 1 << 28, and write it out again. The next run computes nothing. The two formulas' windows then differ from the first digit on. I still need to check that the program handles that path properly. That means exit code 3, "agree" set to false, "first_difference" set to 1, and no "hexadecimal" key, so a caller can't mistake one formula's digits for a confirmed answer. The text mode, run with --formula both at place 1e6+1, should say "The formulas disagree from digit 1 on (hexadecimal place 1000001)." and a result line starting "Result: the formulas DISAGREE from digit 1,". If the reporting or exit code don't behave this way yet, the run path needs adjusting to match.

Corrupting a checkpoint is better than trying to make the arithmetic itself go wrong. It is deterministic and fast, and it exercises the comparison and the reporting rather than the series code. The bump sits in the top word, so the very first hex digit changes and the first difference is exactly 1. That avoids off-by-one ambiguity about whether places count from the window start. The test should pin the exit code, the agree flag, the first difference, the missing hexadecimal field, and both text phrases.